The flight state of a shot is a process-wide singleton. Every new game has to reset it in its constructor, and tests and traces read global state instead of reading the game they are checking. A shot's flight should belong to the game that fired it and be read from that game. The window-focus test should check the current game's flight state.

Today the test that loses focus while charging checks the flight through FlightState::Instance().inFlight, so it includes the FlightState header. Game now owns a FlightState member. Player, the flame marker and the blocks take that member by parameter in their Update calls, and the constructor no longer resets a global. Once the singleton is gone, that assertion has nothing to read. I'll point the test at Current().Flight().inFlight, which is the same accessor the other rule tests now use. The header include can go, because the type comes in through the game header.

The test still asserts what it asserted before. After focus is lost and 60 frames pass, no shot has fired and nothing is in flight, while Space is still recorded as held. What changes is that the check now follows the live game that Current() returns. A leftover flight from an earlier game can no longer make it pass or fail.